The variable properties window has no link to the main window it was opened from. Its limits cannot be shown in that window's chosen units, and the chart is not told what was saved. Editing normal or panic limits should follow the main window's unit preferences, and the saved limits should show up on its normal-range chart.

Today VariablePropertiesWindow is built from only a width, a variable name and a title. It has no way to reach the MainWindow that opened it, so it cannot read that window's unit preferences and cannot point to the chart that should draw the saved limits. My plan is to pass the main window as the first constructor argument, keep it in a private member, and add a units() helper. MyBrowser already knows which MainWindow it belongs to through MainWindow::of(this), so its properties callback can pass that along. Other dialogs such as NewEntryWindow, InfoWindow and HistoryTableWindow::showFor are changing to take the main window the same way. Passing the owner explicitly fits that pattern better than reaching for some global current window.

A null main window has to work. Keyboard tests and standalone fixtures build the window with nullptr. In that case units() should probably fall back to file units, and no chart gets drawn. This test file, ChartMenusTest, passes win, so EditedLimitsReachTheNormalRangeChart still has to check that the entered limits 55, 95.5, 35 and 150 reach the chart after OK.